The page box and the panel around it are placeholders: an empty focusable area where the real web page should be. The window should show an actual embedded web page framed by its panel. The helper test program's "esc" mode also has to keep working once the web view is in the window.

This file is a small helper program driven by a single argument. In "esc" mode it prints the current directory and, after a fixed 50 ms, clicks Escape on whatever QApplication::focusWidget() returns. With a real embedded web view in the window, two things change. First, the web engine needs process set-up before QApplication exists: shared OpenGL contexts, and the sandbox turned off when running as root. So I call the new quorvella::PrepareProcess() ahead of the application object, just as RunApplication does. Second, the fixed delay becomes unreliable. The window may take longer to get focus, and focusWidget() can still be null when the timer fires, so the key click would go nowhere.

Rather than simply raising the timeout, I poll every 20 ms. On the first tick where a widget has focus, I stop the timer and send Escape to that widget. The timer is parented to the application, so it is cleaned up with it. The test should pin down that Esc still closes the window, and that the process exits normally, whatever the start-up time.